The browser pane is built without its start-page tab so the chat can come first, and that tab only opens once something inside the pane asks for it. Once the chat page has loaded, the start tab should already be open, so the first look at the pane is ready without waiting.

Today the pane has a private openFirstTab(), which opens the start-page tab the pane was built without. Only the pane itself can call it, probably from activeTab() or web() the first time a tab is needed. That means nothing outside the pane can open the tab ahead of time. The natural moment is in AppDelegate::chatLoaded, once the chat page is in and the splash is hidden. So I move openFirstTab() into the public section next to activeTab(). Its comment now says it opens the tab only if it has not opened yet. That matters because the pane may already have opened it on its own before the delegate calls.

On the caller's side, I post the call with Dispatch::onMain and hold the pane in a QPointer. That keeps the work off the chatLoaded path and skips it if the pane is gone by then. Since it is a const method, any state it changes must already be mutable; I need to check that. A test should pin down three things. After the chat loads, exactly one start tab exists. Calling openFirstTab() a second time, or after activeTab(), adds no extra tab. A destroyed pane is not touched.